When a write of target velocity or target current to the motor gets no answer, the module may still have taken it and the motor may be turning. Today the motor guard only learns of writes that were answered, so it can believe the motor is stopped when it is not. The guard should treat such an unanswered write as a possibly turning motor.

The handler header declares aboutToWrite and written as the one place where whatever must follow a write listens. When exchange fails on a write, though, nothing is emitted, so the motor guard keeps its last velocity and current and isMotorTurning may report false. I want a third signal, writeUnanswered, carrying the same motorBank, type and value. I'll document it beside the other two, because an unanswered write is a state of its own, not a failed aboutToWrite and not a written with a guessed value. The handler should emit it only for writes and only on the path where no answer came back, before it reports the failure.

In the guard, a set of unanswered types should make isMotorTurning true until an answered write of that type clears the entry, or forget clears all of it. Only TargetVelocity and TargetCurrent on bank 0 count. It should re-arm only while the port is still open. Tests should pin that a timed-out velocity write leaves the guard reporting turning and that a later answered write clears it. The unstored count probably needs a look too.